The device model keeps the calibration page as an untyped pointer. The main window casts it back to the concrete page type every time it forwards a USB read notification. That coupling is fragile and unchecked. The model should hold a typed reference to just the two refresh calls the main window needs.

Today DeviceModel::StendPage is a std::atomic<void*>. CRKV210Dlg::handleUsbNotify static_casts the loaded pointer to CStend* so it can call RefreshSerialNumber on USB_ReadAVSNC and RefreshCalibrationTable on USB_ReadCalibrate. The CStend destructor deregisters itself through a void* compare_exchange. Nothing stops a wrong object from being stored, and the main window has to know the full page class. I'll add a small abstract interface next to UserPrompts that carries just those two refresh calls. CStend will inherit it alongside CPropertyPage and mark both methods override. StendPage becomes std::atomic<CalibrationView*>, and the dialog drops the cast.

With multiple inheritance the base pointer can differ from this. So the destructor's expected value must be the CalibrationView* conversion of this, not a void*. Otherwise compare_exchange_strong does not compile, because its expected argument must be a CalibrationView* lvalue. Wherever the page stores itself into StendPage, probably the constructor, still needs a look to be sure it stores the same converted pointer. A test should register a page, destroy it, and check that StendPage ends up null.